When mixing a bootloader hex with an application hex, a load failure such as "Processor Identifier mismatch Line=1" does not say which of the two input files caused it. The user has to guess. Every load failure should name the file it concerns.

Right now Mix calls HexLoader for the app file and then for the boot file, and lets any Exception pass through unchanged. Some of those messages already include the path. The missing-file case, for example, comes out as "<path>: No such file or directory". Others, like the processor identifier mismatch, give only a line number. Since the dialog takes two inputs, a bare "Line=1" is ambiguous. I'll wrap each load in a small local lambda. It catches Exception and rethrows a new one prefixed with "file: ". I'd rather do this than edit every throw inside HexLoader, because that would miss paths I haven't checked.

To avoid doubling the path, the lambda rethrows the original untouched when its text already contains the path. That keeps the missing-file message as it is. The "Seg Size Undetermined" check runs before any loading, so it stays unprefixed. Both test tables need the mismatch expectations updated: the mixer's MixFaults case and the MixerView dialog case. The missing-file case should still pin the single, unduplicated prefix.